A consolidated D600 row for a communication bill takes the municipality of the bill's participant. When the participant lives abroad, its city carries a code that belongs to no IBGE municipality, and that code goes into the EFD. The file then carries an invalid municipality. The terminals billed to a participant abroad should be reported in the branch's municipality instead.

Today `Consolidar` takes `refs_.MunicipioDe(d.ident)` and falls back to `refs_.MunicipioDaFilial()` only when that comes back empty. A foreign participant whose city has a geocode, such as "9999999", is therefore reported under that code. Mapping foreign geocodes to empty inside `MunicipioDe` is one option, but other records probably still need the participant's own code. So I test `refs_.NoExterior(d.ident)` at this one call site and clear the municipality there, which lets the existing fallback to the branch apply.

The test sets up a city "Buenos Aires" with geocode 9999999 and an address that points to it. It moves identity 304 to that address and gives it the first communication bill. It then expects exactly one D600, whose third field is "3550308", the branch's municipality. I still need to check how `NoExterior` decides that a participant is abroad: probably by country, not by geocode, and fixture 304 has to qualify. I also need to confirm that 3550308 really is the municipality of branch 2. A domestic participant with a valid code should keep its own municipality, and the earlier tests in this suite probably still cover that.